Link values read from a medium come out wrong in two cases. A label made only of bytes that need encoding, such as "/", should encode in full. An ID with NUL bytes inside, like an ISO 9660 time field, should end at its first NUL. UUIDs should get the same cleaning as labels before they become link names.

Today probe drops only a trailing NUL from what blkid_probe_get_value returns. A value with NULs of its own, which libblkid produces when it prints an ISO 9660 time field into UUID, keeps them, and it would probably split into several SYMLINKS entries. Only LABEL goes through safe_text, while UUID is passed through raw. I will cut each value at its first NUL and send UUID through safe_text as well, since both reach link names. encode_text has to behave the same way and stop at a NUL. It also probably needs a look at how big a buffer it hands libblkid: the worst case is four output bytes for every input byte, plus room for the terminator.

The unit tests should pin down that worst case. "/" should give "\x2f", and "/ \" should give all three bytes encoded. A string_view holding "a\0/" should encode to just "a". An end-to-end test should cover a label of "/", and an ISO image whose ID has NULs in it.